The DXF entity writer can only write into the export file object, which holds everything back until it is closed and then replaces the target on disk. Its layer, width, colour, label text and text height all come from one mutable attributes struct that the caller shares with it and edits between calls. As a result, even a unit test of the entity writer needs a temporary folder and a read-back. The label of a text entity is also treated as lasting state, not as part of the entity. The entity writer should write to any output device, and it should keep the drawing state itself. Its output must stay exactly the same.

Today the test helper `written` makes a QTemporaryDir and an `ExportFile` on a path inside it. It builds `DxfEntityWriter(file, attributes)` from a `DxfAttributes` value holding layer, width, colour, text and text height. It runs the callback, closes the file, reopens it with QFile, splits the contents on CRLF and drops the trailing empty piece. The writer keeps a reference to the attributes, so the test named AttributesGoInAsTheyStandAtTheCall works by editing `a.layer`, `a.colour` and `a.text` between a `line` and a `text` call. The rib export does the same. It assigns `attributes.layer`, `width`, `colour`, `text` and `textHeight` before each batch of entities.

The saving side is being reshaped. The atomic replace moves into `writeFileAtomically(path, callback)`, which hands the callback a QIODevice. The CRLF, system-encoding line output becomes `TextLineWriter` over that device. The CSV and DXF exports will build their writers inside that callback, so `DxfEntityWriter` should take a `TextLineWriter` and know nothing about paths or closing. Once it does, the test can write into a QBuffer over a QByteArray and read the bytes straight back. No directory, no close, and no EXPECT on reopening a file.

I also want to stop sharing a mutable struct by reference. A caller assigning fields on a struct that another object reads at call time is hard to follow. It also leaves it unclear who owns the state. Layer, width and colour really are drawing state that persists across entities, so the writer should own them. It gets them through its constructor (layer and colour) and through `setLayer`, `setWidth` and `setColour`. The label and its height belong to the single text entity, so `text(x, y, content, height)` takes them as arguments. In the rib export this removes the pointless repeat of width "0.5" before the outline. It also turns the two rib-number labels into plain calls with `number` and "3".

The helper now takes layer, width and colour as strings. It passes `{layer, colour}` to the constructor and calls `setWidth(width)` before running the callback. That mirrors how the exports set up the writer. The renamed test, LayerAndColourGoInAsTheyStandAtTheCall, starts with layer "7", width "1" and colour "1". It writes a line, calls `setLayer("8")` and `setColour("")`, then writes a text with "FOIL, 24 (12%)" at height "3". The first twelve lines must stay "0", "LINE", "8", "7", "40", "1", "41", "1", "62", "1", "62", "1". So the setters must only affect later entities and must not rewrite anything already emitted. An empty colour is passed through as it stands. Whether that ever reaches a real export depends on the title block's fallback to layer "0" and colour "7", which I need to check survives the move into the writer's state.

The fixed-length test must keep every count: header 18, entitiesStart 4, polylineStart 20, vertex 14, seqEnd 4, text 16, line 24, circle 14, end 4. Text now gets its label and height per call, and its length must not change. The single-precision rounding test keeps its vertex and circle checks. Its old `DxfAttributes` carried an empty text and height "3" that no entity in that test used, so nothing is lost by dropping them.

One subtlety remains in the helper. `removeLast` assumes the output ends with CRLF, so it drops the empty piece after the last separator. Every entity writes whole lines through `writeLine`, so that holds. The QBuffer must be opened WriteOnly before the line writer is built on it. The old export-file tests become tests of the saved-lines path through `writeFileAtomically` in their own file, and the rib DXF writer needs updating to the setters.